The wlroots foreign-toplevel watcher opens a Wayland connection of its own, with its own registry and socket reader. The idle-time reader and the layer-shell panel code each open another, so one process keeps several connections to the compositor. Each does its own global discovery, dispatching and failure handling, and each can break separately. I want the toplevel watcher to use the process's one shared Wayland connection instead. It should still report activations and full-screen state as before, and mark itself failed when the compositor lacks the protocol or the connection breaks.

Today `ForeignToplevels` calls `wl_display_connect(nullptr)` and creates a registry. In the registry's `global` callback it binds `zwlr_foreign_toplevel_manager_v1` at version 2 if the compositor offers version 2 or higher. It then runs three roundtrips: one for the globals, one for the toplevel list, one for the states. After that it sets `listed` and attaches a `QSocketNotifier` to the display fd, whose `dispatch()` calls `wl_display_dispatch` and goes to `fail()` on error. `fail()` sets `failed` and drops the reader. The destructor tears down handles, manager, registry and display. The idle-time code and the layer-shell code each carry much the same machinery, which is the reason for this work: several private connections, and several copies of registry, reader and error logic.

The shared `WaylandConnection` takes over what this file did itself. `shared()` hands out the process's connection, or nothing if there is none. `broken()` and `onBroken()` report failure, and `bind(interface, min, max)` returns the global or null. `roundtrip()` returns whether it worked. Reading the socket then belongs to the shared connection, so the reader, `dispatch()` and the registry listener all go. `fail()` goes as well, since there is no reader left to reset. The manager's `finished` event and the broken watch now simply set `failed`. I am not keeping a per-feature connection with only the boilerplate factored out, because the point is one connection and one place that knows whether the compositor is still there.

Startup becomes: take the shared connection and fail at once if it is missing or already broken. Then subscribe to breakage, bind the manager with 2 as both minimum and maximum, and fail if that gives null. Then add the listener and do two roundtrips, since the globals are already known. `listed` is set only after those roundtrips, so activations reported during the initial listing don't count as the user's. If a roundtrip fails I return without setting `listed`. I don't set `failed` directly there either, and lean on the broken watch, assuming a failed roundtrip marks the shared connection broken. That assumption needs checking in `WaylandConnection`. If it doesn't hold, I should set `failed` explicitly on that path.

Lifetime needs care. The `Connection` struct now holds a `std::shared_ptr<WaylandConnection>` and must release it only after every proxy made on it is destroyed. So I declare `wayland` first: members are destroyed in reverse order, and the destructor body, which destroys the handles and stops and destroys the manager, runs before any member goes. `brokenWatch` comes right after and so dies before `wayland`. The lambda captures `&c`, a reference to the heap-allocated `Connection`. That stays valid as long as the subscription lives, because the subscription is a member of that same object.

The idle-time reader loses its display-name constructor parameter, and the layer-shell code becomes `LayerShell` on top of the shared connection. The header comments for `ForeignToplevels` and the layer panel need rewording so they no longer say "a connection of our own". Any caller that passed a display name to `WaylandIdleTime` needs a look. The `<cstring>` and `QSocketNotifier` includes go away here.

A test should cover these cases. With no Wayland connection, or one that is already broken, the watcher reports failure. A compositor without the toplevel manager at version 2 gives failure. Once the list is in, an activation of a foreign toplevel runs `activated`, while one during the initial listing does not. Breaking the shared connection later flips `failed`. Destroying the watcher while other users still hold the connection neither crashes nor disconnects them.